The mesh file reader's array read can be fooled by a huge element count from the file. When count times element size overflows size_t and wraps to a small value, the file can appear to hold enough bytes. The read then goes ahead or corrupts state instead of reporting "<path>: indices runs past the end of the file". Such a count should be reported as a fault of its field, with the output array and the file position left untouched.

ReadArray checks whether the file holds enough bytes for the requested count, probably by multiplying count by sizeof(T) and comparing the result against the bytes left. That multiplication is unchecked. A count of max/sizeof(uint16_t) + 3 wraps to 4 bytes, which a 6-byte file holds, so the bounds check passes on a size that has nothing to do with the real request. I need to reject the count before multiplying. The check is whether count exceeds bytes-left divided by sizeof(T). Guarding with a saturating multiply would also work, but the division form is simpler and needs no overflow detection. It should raise the same "runs past the end of the file" fault that an ordinary short file gets, so callers see a single message.

The test writes 6 bytes and asserts that the wrapped product really is 4 on this build, so the overflow path is truly exercised. It then expects the field-named fault, the vector still holding {4}, and GetBytesLeft still at 6. That shows the check runs before any resize or consumption. I need to include <limits> for numeric_limits.